When a network share's server dies, each volume check starts another thread that blocks forever listing the share, so repeated probes pile up stuck threads for as long as the server stays down. Worse, the check that a volume is a mount point runs a stat() on the caller's thread before any time limit applies, so a dead server can freeze the caller outright. Probes should still answer false within their time limit. A hung share should hold at most one stuck listing at a time, and the mount-point test should come under the same limit. "/media/nas/" should also count as the same mount point as "/media/nas".

Today `volumeRespondsDefault` hands an opendir/readdir loop to `answerWithin`, which detaches two threads per call. The worker does the listing and the timer sleeps for the time limit. A `Once` makes sure only the first of them answers. That keeps each probe's answer bounded. But if the share never responds, the worker never returns. Every later probe of the same path adds one more blocked thread. The constructor's `volumeResponds` also calls `isMountPointPath(path)` before all of this. That is a stat() of the volume, which hangs on a dead server just like readdir, and it runs with no time limit at all.

What I need is to collapse concurrent probes of one path onto a single listing. I'll add a small registry keyed by path that holds the waiters currently in flight. The first caller for a path starts the lister thread. Later callers only add their delivery callback. Each caller still gets its own timer thread, so each caller still hears false at its own limit, while only one listing per path can hang. When the listing returns, `finish` takes the waiters under the mutex, erases the entry, and calls them all with the result. Each waiter has its own `Once`, so whichever of timer and result comes first wins. Because the entry is erased, a probe after recovery starts a fresh listing, which is what I want. I prefer this to a cache of results, because a stale true for a share that has just died would be wrong.

The mount-point test moves inside the lister, so the stat() is also bounded. That means two kinds of listing: plain folders, and volumes that must be mount points. A folder listing must not answer a mount-point question, so I keep two separate registries and add a `mustBeMountPoint` parameter, defaulting to false, to `volumeRespondsDefault`. The constructor then passes true instead of checking first. The lister threads capture the registry's `this` and can outlive any engine, so the registries are function-level statics that are deliberately never deleted.

Thread creation can also fail. `std::thread` throws in that case, and I'd rather get a bool back, so I'll route the detached threads here through a helper that reports whether the thread started. The same goes for `answerWithin` and the gio reaper. If the lister can't start, `finish(path, false)` answers every waiter at once. If a timer can't start, that caller is answered false right away instead of possibly waiting forever. In `answerWithin`, if the worker fails to start, I skip the timer and answer false.

`isMountPointPath` compares the path's stat with its parent's. A trailing slash probably throws off how that parent is found, so I'll strip trailing slashes first, keeping a lone "/". The registry keys are the raw path strings, so "/mnt/nas" and "/mnt/nas/" would still be separate entries. That is acceptable, but worth knowing.

The test should build a registry whose lister blocks on a condition variable and counts its calls. Seven probes of one path with a short limit should each answer false, with exactly one listing started. A probe of a different path should start a second listing. After the lister is released, probing the first path again should eventually answer true, and that should take a third listing. The test should also check that `isMountPointPath` gives the same answer for "/proc/" and "/proc".